When a list is opened in a grid that is already on screen, the first read fetches a whole page of rows even though only a few are visible. A search whose matches lie far apart has to walk that whole page before anything appears, which makes it slow. The first read should bring in the rows the grid shows plus a few more, enough for the grid to see that the list continues. Later rows should still come in as the user scrolls. A grid that is not shown should still read a full page.

Today the order search and the access log search both expect the first read to equal a full page: the log test checks 50 rows, and the order test checks `kLinhasPorPagina`. The status case of the sparse-span test also hard-codes 50 as the rows read from the start, then expects the guessed size after Ctrl+End to be at least two pages more, so 150 in total. All of these assume the first fetch is a page long no matter how tall the grid is. Once the first read is sized to the visible grid, they break.

I want the first read limited to the rows in view plus a margin, and only when the grid is shown. An unshown grid has nothing to size against, so it keeps the full page. To test this without hard-coding a row height, I add a helper `testsupport::rowsInView`. It takes the rows between `rowAt(0)` and the row at the viewport's bottom pixel, and falls back to the model's row count when the rows end above the viewport's bottom pixel. The search tests then check that the row count is above `rowsInView` and below `kLinhasPorPagina`. For the span test I set the status case's size to -1 and compute the expected value from the count read just before Ctrl+End, plus `2 * kLinhasPorPagina`. That follows whatever the first read turns out to be, instead of baking in a figure.

Edge cases need tests of their own. Walking down from a short first read must visit every row once and in order, and reach `sizeExact`. Rows read from the start must stay in place when walking up from the end runs past a size estimated too low. That case is easiest to hit with a short grid, so I test two heights. The unshown grid must still read exactly one page.